Edits to the open channel file cannot be undone today. The main form is wanted to offer an edit history, next to the File and Receiver toolbar buttons, so that a user can step back through changes. File state and the current path should come from a single owner. Then the unsaved-changes flag stays in step with edits instead of being flipped by hand from many places.

Right now TFormMain hands out the raw dbase::Database through Db(). The file state lives in plain public fields on it: FileOpened, Is256K and DataChanged. Callers read and write these directly. The form also keeps CurrentFile as a public member, and ReadDataClick assigns both the path and Is256K by hand. Tests even set DataChanged = true after poking FavLocks. With that much direct mutation there is no single point where an edit could be recorded for undo.

My plan is to put a Document in front of the database. FileOpened(), Is256K() and DataChanged() become accessors, alongside SetIs256K and SetDataChanged. Changes go through Edit with a label and a callback that returns a Status, so every mutation gets recorded and marks the data changed. On the form, CurrentFile() and SetCurrentFile replace the field. Read-only queries such as SatCount probably stay on Db(). Every test asserting on file state has to move to Doc(), including the single-instance open test here. The tests should also pin down the new "Edit" button's toolbar position, and check that an edited document saves before a receiver write and comes back clean.